The quibo-info hostile-file test has small layout problems. The batch-size constant carries a comment that the helper below it already states. There is no blank line before the comment on the run helper. A two-member struct takes four lines. I want a tidy file with no change in behaviour.

Today kBatchSize has its own comment saying quibo-info is given this many files at a time. The comment on the function that makes the files already says it puts them in folders of kBatchSize and runs quibo-info on each folder's files at once. The two comments say nearly the same thing, so I drop the one on the constant and let the function's comment explain the value. The kPicture line sits directly against the comment for RunQuiboInfo, which makes that comment look as if it belongs to the string, so a blank line goes between them. HostileFile holds only a name and a bytes callback, and its comment already explains both. Written on one line it reads as a plain record.

None of this changes what the test does. Names, values, types and the commands it runs all stay the same. Nothing else in the file needs to change, and no new test is needed. The existing test should still build and pass as it did before.